When students run or single-step a program in the emulator window, nothing points out what just changed in memory. They have to compare cell values by eye after each step. We want study aids that make each step's effect on memory easy to follow while learning.

Right now N6Click and N7Click pass cpu_.RunPrg and cpu_.StepPrg straight to runCommand. redrawMem only refreshes the label texts, so after a step nothing tells the user which cells changed. I want a studyCommand wrapper around runCommand. It takes a snapshot of state before the command runs, compares it afterwards, and records what differs. A highlightMemCells call at the end of redrawMem then colours those cells. Putting the highlighting in redrawMem means every redraw path picks it up, not only the run and step buttons. buildStudyAids runs after FormCreate, so the widgets it uses already exist.

BitBtn5Click forwards to N6Click, so it gets the new behaviour for free. The study-aid actions probably need shortcuts that work from every window. I assume that is why ShortcutFilter is gaining addActions to take extra entries after it is built, and the wiring for that still needs a check. A test should step once and check that only the written cells are highlighted. It should also check that a second step with no writes clears the earlier highlight.